If I ask for a capture while a file is still loading, and the load finishes while a secondary window such as About has the main window disabled, the capture never starts. It should start once that window is closed, so the request isn't silently dropped.

Right now `loadEnded` runs `mnuTraitement_Click` only when `captureAsked`, `isEnabled()` and not `app_.ending()` all hold. If a secondary window has the main one disabled at that moment, the request is just thrown away. Nothing remembers that the user asked for a capture, so closing About afterwards does nothing. The fix is to keep the request when the main window is disabled, in a new member `captureAfterLoad_`, and act on it later. When the window is enabled, the immediate call stays as it is.

The natural place to resume is `navy::event`, in the branch that already runs when the main window gets handed back and calls `showCaptureState`. There I clear the flag, but only if the window is enabled and `load_` is empty, so a newer load isn't in flight. Then I queue the start through `QTimer::singleShot(0, …)` wrapped in `onInput`. Queuing it lets the event finish before the capture dialog opens, rather than reentering from inside the handler. A test should open About before releasing the load, check that only two texts are shown after the load ends, then close About and settle. At that point the third text, "Commencer le traitement ?", should appear.